The Teams outbox posts to the webhook at its own pace. There is no way to cap how many posts a second it sends. A backlog replayed after an outage can therefore flood the channel's webhook. Operators want a setting, TEAMS_OUTBOX_RATE, that limits outbox posts per second, with unset keeping today's behaviour.

Startup today reads TEAMS_OUTBOX_DIR and TEAMS_OUTBOX_MAX_AGE into globals. TEAMS_OUTBOX_MAX_AGE goes through readCount with a minimum of 1, and its hours are clamped to 876'000 to keep the figure computable. No rate is read. I'll add a global teamsOutboxRate, default 0, declared extern beside teamsOutboxMaxAge with a comment saying 0 means the outbox's own pace. I'll read it with readCount("TEAMS_OUTBOX_RATE", 1, teamsOutboxRate, 1000), so a set value lies between 1 and 1000 and nothing needs clamping by hand.

Zero stays the unset sentinel rather than a real rate. Outbox::Open turns it into kDefaultRate, so the config layer doesn't need to know the default. The caller that opens the outbox has to pass the rate, along with teamsURLNotif, in the new Settings order. Tests should pin down three things: unset leaves 0, a value above 1000 or below 1 is rejected the way readCount rejects others, and a valid value reaches Settings.rate.